The test suite now also runs against the database server, and the CSV export test breaks there. It stores two very large texts (hundreds of kilobytes) as proposed answers, and the server's unique index on proposed answers cannot hold text that size. On the server, the export should be checked with what the server can actually store.

Separately, nothing checks that unusual answer text survives the export on both engines. Answers can contain backslashes, control characters, quotes and braces, emoji, or surrounding spaces. Each should come back in the CSV exactly as it was stored.

The existing export test adds the two huge texts, `first` and `second`, to a survey as proposed answers and also writes them into interview records. On the server, the unique index over proposed answers rejects text that long; the questionnaire itself never allows more than 150 characters there. The export, however, reads only the interview records, and the huge texts sit there on both engines. So on the server I skip adding the two large proposed answers behind `kit::onServer()`, keep the short "Σύντομη" one, and leave the expected rows unchanged.

I could shrink the texts for everyone instead. That would lose what the test exists for on SQLite, which is very large fields surviving the export. Relaxing the server's index would change the schema just to suit a test. The condition is narrow, and a comment explains why it is there.

The second need comes from how the export gathers data. Each interview's responses come out of the engine as one JSON object, and each engine writes that JSON its own way, with different spacing and escaping. A bug there would show up only for particular characters. So I want a new test whose answers each stress one kind of escaping:
- a Windows-style path with backslashes, plus a literal `\u00e9` that must stay six characters and not be decoded;
- a tab and a raw control character;
- a text shaped like `"}, "10": "...`, which tries to close the object and forge another key;
- an emoji outside the basic plane, which needs a surrogate pair in JSON, together with a slash and `</script>`;
- leading and trailing spaces that must not be trimmed.

The two questions are numbered 1 and 10. Key "1" is a prefix of "10", so any matching by text would mix the two up, and the forged "10" in one answer would also collide. Each interview takes answer i for question 1 and the reverse-order answer for question 10. That way every row but the middle one pairs two different texts, and a swap between columns is caught.

Interview ids come back through `RETURNING INTERVIEW_ID`, which works on both engines. Responses go in with plain INSERT statements. `STORED_AT` is the same 'not a date' text as in the earlier test, so date handling stays out of the way. The proposed answers are added too, each with a selection count of 1, so the questionnaire holds the texts as it would in practice.

The export goes through `exporting::interviewsCsv` inside a try block, and a `store::DbError` fails the test with its text. The file is then read back by Python's CSV parser, an independent reader, and must match the expected rows exactly, header included. The other test files need their own adjustments for the server, such as `CASCADE` on drops and case-folded table names in messages. Those sit outside this file.